When the system cannot create another thread, starting a background task in the runtime throws and the task never runs. A scan that never runs leaves the import waiting forever. The task should still run even when no thread is available.

Right now Runtime::start takes the lock, reaps finished workers, and constructs a std::thread inside push_back. If thread creation fails, std::thread throws std::system_error. The body was moved into the lambda, so it is lost with it and never runs. Anything waiting on that work, such as an import waiting for a scan to finish, waits forever. I want a fallback: run the task on the calling thread.

To keep the body usable after a failed construction, I first move it into a shared_ptr, and the thread lambda captures that pointer. Only system_error is caught, and on success the function returns inside the lock. The fallback call has to happen after the lock scope ends, because the task may call start itself and mutex_ is probably not recursive. A test should force thread creation to fail, or simulate it, and then check that the body still ran and that a nested start from inside it does not deadlock.